Turning a picture by an arbitrary angle is slower than it needs to be. Every output pixel rounds two coordinates through a library call. On processors with AVX2, rotation should use the processor's own rounding while giving exactly the same pixels as today, at every angle.

RotateRow works out, for each target pixel, a source position by rounding two products of the pixel offset with the sine and cosine. In a generic build that rounding is a call to the library's nearbyint, twice per pixel, in the innermost loop. If the row is compiled for AVX2, which implies SSE4.1, each rounding becomes a single instruction with the same round-to-nearest result. The multiversioning attribute used for the median exchanges was defined locally in that file, including the ThreadSanitizer fallback to the plain version. It already lives in a shared core/cpu_clones.h, so RotateRow, the median code and the new tone byte loops all use one definition, and the TSan handling stays in one place. I mark only RotateRow, and not the whole rotation, because the row is where the time goes.

Since the output must stay pixel-identical, a test should compare RotateByAngle against a straightforward per-pixel turn that uses std::nearbyint directly. It should cover several angles, including negative ones, 45°, near 90° and beyond 90°, on a non-square picture.